The bridge to the R512 misbehaves in a few ways around reconnects and the name download. While the source names are downloaded, the device's reports are lost, and the register states can stay stale. After the device drops and comes back, the bridge can treat old data as a fresh answer and can skip republishing registers. A set on a register the device has not reported yet is wrongly logged as "not connected" and reverted. Discovery uses the client id instead of the topic prefix for the node id, which should be fixed too.

Right now `ReadDeviceNames` calls `link_.ReadNames` and simply logs on failure. Reading names probably occupies the link, and whatever the device reported during that time is discarded. So after the download I want to ask the device to report again with `link_.RequestRefresh()`, whether or not the read worked. I also want to reset `lastFrame_` to now so the time spent downloading is not counted as silence, which could otherwise flip availability to offline.

In `SyncAvailability`, the online branch republishes every register. The comment there claims a fresh state, but nothing resets anything when the device drops. The right place for that is the transition to offline. There I erase each register's state topic from `published_` so its next report is published again, and I clear `lastFrame_` so only frames that arrive after the drop count as an answer. The existing comment moves to that branch.

`HandleSet` currently treats a Pending register the same as being offline. It republishes the old value and logs "not connected", which is misleading. I split the two cases. When offline, the current behaviour stays. When the register is Pending, I only log that the R512 has not reported it yet, using `RegisterName`. I don't republish there, since there is probably no real value to restore. I'll check what `PublishRegister` emits for a Pending register to be sure.

Separately, `Context` should derive the node id from `options_.topicPrefix` rather than `clientId`, so discovery ids follow the topic namespace. This changes the discovery identifiers, so existing entities may show up again under new ids.

Tests should cover these points:
- a refresh is requested after both a successful and a failed name read
- after an offline→online cycle every register is republished on its first report
- a set on a Pending register logs the new message and publishes nothing
- the discovery node id comes from the topic prefix